Only five aligners can be run today: ClustalW, DIALIGN-TX, Kalign, MAFFT and MUSCLE 3.8. We also want ProbCons, Clustal Omega, MUSCLE 5 and Probalign, so that aligners from other method families can be compared on the same data sets. Each one must write an aligned FASTA file to the usual output path so that the existing scoring works. For MUSCLE 5, this includes its stratified and diversified ensemble modes.

Right now `alignerCommand` has a case for each of the five original kinds. Any other kind falls through to the default and gets an empty command. Kinds 5 to 8 are being added as an enum, so I add a case for each to build its shell command. Each command follows the existing pattern: the binary under ./bin, the caller's options as raw shell text, and stderr sent to /dev/null. ProbCons and Probalign print the alignment to stdout, so I redirect stdout into the output file. Clustal Omega needs `--outfmt=fa` so it writes FASTA. I pin `--threads=1` for Clustal Omega and `-threads 1` for MUSCLE 5 so that timings stay comparable.

The awkward case is MUSCLE 5 with `-stratified` or `-diversified`. Those modes write an ensemble, not a single alignment. I detect them by searching the options string and then chain two runs: first write `<out>.efa`, then call `-maxcc` to pick one alignment into `<out>`. I use `&&` so that a failed first run never runs the pick on a stale `.efa` left from an earlier call. A test should cover exactly that, along with the exact command strings. The unknown-kind test has to move from 5 to 9. The name parsing, program paths and cost weights also need the new kinds.